The path helpers (folder existence, parent folder, folder-tree creation, source path resolution) assume Windows everywhere. They cap every path at MAX_PATH, and they treat any trailing dot as a "." or ".." element. On a POSIX system, a file name may legitimately end in a dot, such as "report." or "...". Resolving such a path cuts off part of the name and appends a bogus "\." element, so the wrong file is named. These helpers should accept and preserve such names, and they should respect the running platform's path length limit instead of a fixed Windows one.

ResolveSourcePath walks the working copy of the input upward. In each round it peels trailing "." and ".." elements into a tail that it re-appends later. The peeling loop only asks whether the string ends in a dot. If the byte before that is also a dot, it assumes "\.." and drops three bytes. Otherwise it assumes "\." and drops two. It never checks that a backslash actually precedes the dots. That held while path validation rejected names ending in a dot. Now validation on POSIX accepts any name without a slash, so "dir\name." is valid. The loop would turn it into "dir\nam" with a tail of "\.", which is nonsense. "dir\..." would lose its last three bytes and gain a "\.." it never had.

The cure is to identify a dot element by the whole last element, not by its last bytes. I'll add a small helper in the anonymous namespace that takes FolderPart of the path. It requires that part to end in a backslash, and compares what follows with "." and "..". It returns 1, 2 or 0 for element length. The loop then strips n plus one bytes for the separator and prepends the matching "\." or "\..". The guard that w stays longer than two bytes remains, so drive prefixes like "C:" are never eaten. A path with no backslash before its dots, such as "C:.", yields 0 and is left alone. I considered checking the platform's naming rules inside the loop instead. That would leave the byte-level guess in place on Windows, where it merely happened to be right. Asking "is the last element exactly . or .." is correct under both rules, so one code path serves both.

The second need is length. Every local buffer here is char[MAX_PATH], and every bound compares against MAX_PATH. On POSIX that constant is probably only defined for compatibility, and it is far below what the system allows. I'll size the buffers with text::PathCapacity and compare lengths against platform::PathLimit(). On POSIX that is the smaller of PATH_MAX and PathCapacity, so the strcpy and memcpy into the buffers stay within their size. This applies to the strlen checks in FolderExists and ResolveSourcePath. It also applies to the FullPathName call and result check in ParentFolder, and to the final fallback where an over-long resolved name is replaced by the input as typed. The comment in FolderExists about a 259-byte path is tied to the old fixed limit; its reasoning still holds for a path one byte under the limit, but the number itself needs a look.

Callers pass out buffers into ParentFolder and ResolveSourcePath. CreateFolderTree already does so with its parent buffer, and I'm resizing that one. Every other caller that still allocates MAX_PATH for those outputs would now be too small on POSIX. So I need to search the project and bring them to PathCapacity too. The sibling path-validation and platform code is moving to the same two names already.

Edge cases to keep in mind: "..." and "name." on POSIX must come through untouched. Chains like "a\b\..\." must still peel both elements in the right order. "C:\.." must stop at "C:" as before. A UNC share root still breaks out of the loop before any peeling.

Tests should pin down several things. ResolveSourcePath on POSIX must return "dir\name." and "dir\..." with their dots intact. "dir\." and "dir\sub\.." must still resolve as before, including a trailing backslash on the input. Inputs exactly at PathLimit() must be rejected, and inputs one byte under must be accepted. A resolved name that grows to the limit must fall back to the input text.